The login window still takes the application's old mutable shared state type. Meanwhile the data layer is moving to a per-login session record, and the main window now receives that session directly. The login window should use the same session type, so that the chosen database, role and user name pass cleanly to the main window.

The login window header includes the old appstate header and takes an AppState by reference. It keeps that reference in m_state, and fills in the database path, role and login user name there before it opens the main window. The main window is being changed to take a const Session and read userName from it. So the login window has to hold the same type, or the hand-off no longer compiles. I'll swap the include to data/session.h and change the constructor parameter and the member to Session&. I'll keep the member name m_state for now, because renaming it would touch every use in the source file for no gain.

In the source file, loginUserName becomes userName. The ScoreStore calls also move to returning a Status or Result in place of lastError(). That means onDatabaseChosen now reports a failure to list accounts, where before it was silently skipped. It also means onLogin shows the store's error when the check itself fails, and still shows wrongPassword when the password is simply wrong. Tests should pin down that a guest and an administrator login both carry the user name into the main window's status bar.